Building a win context is slow on the scoring hot path. The winner's concealed tiles are counted more than once: once for the tile counts, the kinds held and the red fives, and again for the shape summary that later checks use. Every meld row is also walked even though most winning hands have no melds. The tally should count the hand only once and keep that summary and the concealed counts on the context for later use. The tile counts, the kinds held and the red-five total must come out exactly as they do now.

Today the `WinContext` constructor calls `TallySeat`, which returns a `SeatTally` that it copies into `counts`, `present` and `redFives`. `TallySeat` walks the hand positions two at a time into two separate tallies and merges them four lanes per word. It tests each tile with `IsRedFive`, always walks the chi row and the pon, open-kan and closed-kan slots, and then walks the meld tiles for red fives. The hand's counts are rebuilt from scratch here, and `SummaryOf` builds its own byte counts of the same tiles. So the concealed hand is counted twice per win, and the meld work runs even when there is nothing to find.

I'll have `TallySeat` take the context and fill it directly. It first stores `SummaryOf(state, s, kHandPositions)` in `ctx.summary`. The concealed counts come from the summary's byte counts, widened to 16-bit lanes four kinds at a time and stored in `ctx.concealed`, with entry 0 cleared because empty positions land on kind 0. `present` starts from `KindsHeld(summary)` with the `kNoTile` bit masked off. The meld rows are added only when `summary.meldCount` is nonzero, and that is also the only case where the meld tiles are checked for red fives. `ctx.counts`, `ctx.present` and `ctx.redFives` are set at the end. Reading the summary, instead of keeping the old split-tally loop and just adding a stored summary, means the concealed hand is counted only once.

For red fives I test four codes per word: adding `0x8000 - 35` to each lane sets its high bit when the code is 35 or more. Shifting the high bits down and multiplying by the lane-ones constant sums the four bits into the top lane. A scalar tail handles counts that are not a multiple of four. This depends on codes above 34 being exactly the red fives, on codes being nonnegative and below `0x8000`, and on `TileCode` being 16 bits so that four fit in a word. `AnyLocalYakuInForce` already uses the same lane constants, so I move them to namespace scope and share them.

Several edge cases need care. The widening always moves 40 counts and copies `sizeof out` bytes from the 40-lane buffer. I need to confirm that `TileCounts` holds no more than 40 entries and that `summary.counts` has at least 40 bytes to read. Each byte count must also fit the widening. Skipping the melds assumes that a `meldCount` of zero really means the chi, pon and kan rows and the meld tiles are all empty. I should check how `SummaryOf` derives that count, because a stale count would drop tiles silently. The red-five scan of the hand starts at `handTiles[s].data() + 1`, because position 0 is unused.

Outside this file, `WinContext` needs `summary` and `concealed` members, since the tally now writes to them. Callers that currently call `SummaryOf` for the winner could probably read the stored copy instead, but each one needs a look to confirm it wants the same positions.

A test should compare `counts`, `present` and `redFives` against a straightforward per-tile count over many hands. It should cover closed hands and hands with chi, pon, open kan and closed kan, red fives in both the hand and the melds, hands with empty positions, and hand lengths that are not multiples of four. It should also check that kind 0 never appears in `counts` or `present`, and that `concealed` matches the hand without the melds.